The scanner hands its results back to Python as bare positional tuples: a tuple of text lists and a tuple of raw byte buffers whose order and element types the Python side must hard-code. The declaration's comment already disagrees with what is really returned: it lists four text columns and five numbers where there are five and seven. I want scan to return each column under its name, with the names and dtypes published by the extension itself. Then Python needs no second copy of that knowledge, and adding or reordering a column cannot silently shift every field after it.

Today `gather` sorts the found chips by path and drops repeats by device and inode. It fills five Python lists (path, target_type, serial, header_version, checksum) and seven native vectors: two of double for depression and azimuth, four of int64 for rows, columns, data_offset and file_size, and one of uint64 for header_digest. It then packs these into a tuple of lists and a tuple of seven bytes objects and returns them with the skipped list. Which bytes object holds what, and whether it is float64, int64 or uint64, lives only in comments here and in whatever the Python side does with the result. The scan declaration's comment has already drifted from reality, which shows how this goes.

The fix is one table of columns, each with a name and a kind, in a shared header that scan, load and the module setup all include. I will call that header columns.hpp. `gather` walks it to build a dict from column name to values. The module publishes the same table as COLUMNS (name to dtype) and LAYOUT, so Python reads the names and dtypes instead of repeating them. Load's field count then also comes from `layout_columns` and stops being a literal.

The number columns currently sit in vectors of three types, so a single loop over the table cannot pick the right one without a per-kind switch. That would reintroduce the coupling I want to remove. Instead, I store every number column as its eight bytes in a `std::vector<std::uint64_t>` via `std::bit_cast`, wrapped in a small `bits` helper. A `static_assert` in it rejects any field that is not eight bytes wide. This keeps the bytes exactly as native float64, int64 or uint64 would lay them out, so the buffers Python receives are bit-for-bit what they were. Only the dtype used to view each buffer now comes from COLUMNS. `as_bytes` then needs only the one overload and can drop its template.

The table is a single source of truth only if the order matches. The `row` array of text pointers must follow the first `text_columns` entries of the table. The `values` array must follow the remaining entries, depression through header_digest. I size both arrays from `text_columns` and `numbers.size()`, so a drop in the column count fails to compile, though a rise or a reordering would not. In the final loop, column `c` takes `lists[c]` when it is below `text_columns`, and otherwise the bytes of `numbers[c - text_columns]`. A null from `as_bytes` or a failed `PyDict_SetItemString` returns null with the exception already set. The result becomes a 2-tuple of (columns dict, skipped).

Beyond this function, the scan docstring in the method table and the comment on the scan declaration need updating to say (columns, skipped). The Python wrapper that unpacks the old 3-tuple must change to index by name and view each buffer with the dtype from COLUMNS. That caller still needs a look. The load entry point is moving to keyword arguments with `ofmt` at the same time, so its caller probably changes too.

A test should check several things. The dict's keys equal COLUMNS' keys. Each number buffer is eight bytes per chip, and when viewed with its published dtype it gives back the header values. That includes a negative or fractional angle and a header_digest with its top bit set, to show the bit cast loses nothing. Text columns stay in path order, and a file reached by a hard link appears once. An empty tree gives empty lists and empty bytes under every name. Skipped stays sorted.